The relay's metrics page shows only a running total of accepted connections. It cannot tell operators how many client connections are open right now. That number is wanted as a gauge covering every phase from accept to close. Separately, the accept loop should pick up the current TLS configuration for each new connection.

Today `accept_loop` bumps `relay_connections_total` for each accepted socket and spawns `handle_connection` with `LogTaskException` as its completion handler. Nothing tracks when a connection ends, so the metrics can report how many connections arrived but not how many are open. The metrics registry is getting an `relay_open_connections` gauge with `inc`/`dec`, and its doc says the gauge counts connections that are accepted and not yet closed, whatever the phase: TLS, upgrade or signaling. The accept loop is the one place every connection passes through, so I increment the gauge there, right after accept, and decrement it in the co_spawn completion handler. That handler runs once whether the task returns normally or throws, so the gauge stays balanced on error paths too. Decrementing inside `handle_connection` would miss exceptions that escape it. I keep the `LogTaskException` behaviour by calling it from the new lambda. The lambda captures the metrics shared_ptr, so the registry outlives the task.

The loop also gains an optional shared `TlsSlot`. Each accept calls `tls->load()` into `services.tls`, so certificates that change at runtime reach new connections only. When the slot is null, `services.tls` is left as it was. Callers of `accept_loop` need updating for the new parameter, and I still need to check them. A test should open and close connections, including one whose handler fails, and check that the gauge returns to its starting value.